The SAX reader turns every element name, attribute and run of text into freshly allocated UTF-16 strings, and keeps a copy of each open element's names. The XPS page handler then converts all of it back to UTF-8 to write the page, so large pages pay for two conversions and many allocations per event. A handler that works in UTF-8 should be able to receive element and text events in UTF-8 directly. Every other handler should see the same events as before. Separately, a UTF-16 document with a broken surrogate pair should be reported as a fault at the pair's position, not misread by expat.

Right now each expat callback widens its strings at once. StartElement fills the CSaxAttributes items with new UTF-16 qNames and values, splits and resolves them in UTF-16, and checks for duplicates by putting uri plus newline plus localName into an unordered_set. It then pushes an OpenElement holding three strings so that EndElement can report the names later. OnCharacters builds a new u16string for every chunk. The page markup handler writes UTF-8, so for it all of this work is wasted. The names and values are already valid UTF-8 in expat's buffers.

My plan is that the run asks the content handler once, in the constructor, whether it takes UTF-8. If it does, startElementUtf8, endElementUtf8 and charactersUtf8 receive string_views into expat's buffers. Those views are only good for the length of the callback, and the interface has to say so. If it does not, each event is widened once into member strings (wideUri_, wideQName_, wideText_ and the attribute items resized in place), so the storage is reused rather than allocated per event. Prefix mappings stay in UTF-16 for both kinds of handler, because they are rare. That means CPrefixScope has to store UTF-8: Declare and Resolve take string_views, and ForEachDeclaredHere replaces the vector returned by DeclaredHere. The page handler also needs a QueryInterface that answers for the new interface, with one reference count shared by both interfaces.

I am dropping the open-element stack. expat passes the end tag's name, and the scope at that point is exactly as the start tag left it, because the children have already closed their scopes. Resolving the name again therefore gives the same namespace without any copies.

For duplicates I want to avoid the set and its string concatenation. expat already refuses equal qualified names, so two attributes can only share an expanded name if at least one of them has a colon. If none do, the check ends immediately. When colon-bearing items times all items stays within kPairwiseComparisons (256), I compare pairwise. Above that I sort pointers by (localName, uri) and use adjacent_find, so that a tag with thousands of attributes costs no more than a sort. Namespace declarations are excluded on both paths.

The UTF-16 issue: a lone or broken surrogate reaches expat, which then reads some other character out of it. I will run a validator over each chunk and pass expat only the bytes before the problem. isFinal must not be set when something is refused. If expat accepts everything before the break, the fault is the validator's, at its own line and column. If expat rejects earlier bytes first, its verdict wins. Because the validator's reason is produced at runtime, faultMessage_ becomes a std::string, and Fault reads the locator before delegating to FaultAt, which keeps only the first fault. I also make the first read 16 KB so that small pages get a smaller buffer, with 64 KB reads after that.

Tests should check that a UTF-8 handler gets the same uris, local names, qNames and decoded values (entities, non-ASCII, xml:space, default and prefixed namespaces) and no UTF-16 element or text events, while prefix mappings still arrive in UTF-16 and in order. This should hold with the stream fed in tiny pieces, so that text arrives split. They should also cover duplicate detection on both sides of the threshold, the UTF-16 path still passing the existing attribute tests, and a broken surrogate pair reported at its position, as well as an earlier fault taking precedence over it.